The server's shared state types (the server object, groups, members, mark records, shared byte buffers) are moving into a namespace of their own. The member service's interface still names them unqualified, as if they lived in its own namespace or were pulled in globally, so it no longer matches the types it works with. The service's public declarations should refer to these types by their new home, with no change in behaviour. The forwarding hook's signature should stay usable by tests that record calls instead of sending.

The member service header declares everything in terms of bare names: the Forwarder callback takes a TMyNameUser, the constructor takes a Server, StatusTable returns SharedBytes, and the private helpers (Find, Outcome, SendWeek, HoldUntilDurable) plus the server_ reference all use TMyNameUser, TMyDBUser and Server directly. These resolve only while those types are visible from qv::service. Once they move into the state namespace, every one of these declarations stops naming a real type, so the header needs to follow.

I could add a using-directive for state inside qv::service, or a handful of using-declarations in this header, and leave the body untouched. But anything in a header leaks into every includer. It would also hide which names are service concepts (MemberRef, ChangeOutcome, MemberSink, DurableAcks) and which are server state. Writing state:: at each use keeps that split visible and matches how wire:: and store:: are already qualified here. The cost is longer lines. The Forwarder alias and the constructor now run past the column limit and need rewrapping. That is purely formatting.

Nothing about behaviour should move. The default forwarder still calls SendReplyPackage, and the observer hook still checks the weak alive flag before calling Observe. Only type names gain a qualifier. The implementation file needs the same treatment in its definitions and its anonymous helpers, MarksHeld and its MarkRecord vector. So do the data request handler's ReplySender, MailWorkerStarter, constructor, Handle, Request struct and Send. The installer that wires session events and handlers needs it too, including the address-and-mail handler, whose payload stream type now comes from state rather than net. Tests and any other caller that builds a Forwarder or ReplySender lambda, or names Server directly, probably need the same qualification. I still need to look for those.

For tests, the main thing is that the existing member-service and request-handler tests build and pass unchanged. One should construct MemberService with a recording Forwarder written against state::TMyNameUser. It should then check that a package pushed through the observer hook reaches both the recorder and attached sinks, as it did before.